The game has no way to be pointed at a shared scores server. Users want a command-line option, `--scores-server`, that names a plain HTTP server by scheme, host and optional port. It should work both in the window and in headless runs, so that their games can reach a world score table and its best replay. Addresses that cannot be used must be refused when the command line is read.

The command line currently knows nothing about a scores server, so the host cannot be told where a world table lives. The host side is gaining hooks for initials, title starts, a world best replay and a `scoresServer` entry in the state dump. A scores client needs an address to use them, and the parsed options should carry it as `scoresServer`, empty when the option is absent. I want the value normalised at parse time so the rest of the program sees one form. A trailing slash is dropped, and a missing port is filled in as 80. That gives `http://127.0.0.1:8080/` → `http://127.0.0.1:8080` and `http://scores.example` → `http://scores.example:80`. The option works with and without `--headless`, since both hosts would make the requests.

The parser rejects `https`, because the client probably speaks plain HTTP only. It also rejects any address carrying a path beyond the root, and a missing value, rather than accepting one and failing quietly later. The tests pin these down. One positive test covers the window form, the headless form and the default empty string. The bad-command-line table gets three new cases: no value after the option, an address with a path, and an https address.